Properties dialogs are registered by effect section name in two scattered places, one for plain effects and one for the galaxy and planets, and the tool list is duplicated as a hard-coded array of twelve commands. Adding a tool means editing several files that can drift apart. Each tool's dialog should be tied to its tool entry in one place.

Today the planet dialog file defines RegisterLitDialogs, which registers the Galaxy, Venus, Moon and Earth dialogs by section string. A matching RegisterEffectDialogs in the effect dialog file installs the dialog exchange and registers the rest, also by string. The main frame calls both and separately walks a kToolCommands[12] array. Those are three parallel lists of the same tools keyed differently, so a mismatched string or a forgotten entry goes unnoticed. The tool table already has one entry per tool index, and it is gaining a command id, so I register dialogs by tool index from a single array in the main frame. That keeps the dialog headers out of the effect and GL layers, so this file drops its RegisterLitDialogs and its GalaxyDlg include.

The catch is that the registration call must accept an index, and Select gets a null factory. Cluster reuses CStarFieldDlg. The header declaration of RegisterLitDialogs goes too. A test should check that each tool index yields the right dialog, that Select yields none, and that FindToolByCommand round-trips every command.